Regex error codes are bare integers: ERegexError::ErrorNumber is an int, and tests and callers compare it against literals like 106. Only two run-time codes have names, and they sit inside TRegex. Every compile and run-time error code should have a readable name of its own type. Call sites should then say what they check, and a mistyped number should no longer slip through unnoticed.

Right now ERegexError carries an int ErrorNumber. The only named codes are TRegex::kErrRecursionTooDeep and kErrStepLimit, and everything else is a magic number that ErrorText maps through a switch. The differential test against PCRE2 asserts `ErrorNumber == 106` for the empty-operand refusal and uses the two TRegex constants for the too-hard case. I'll introduce a scoped enum, RegexErrorCode, backed by int and keeping the same values: compiler codes below 1000, run-time codes at 1000 and above. ERegexError will store and take that type. I'm choosing a scoped enum over more static constexpr ints on TRegex because the exception is declared outside the class, and plain ints would still compare silently against any literal.

Since the enum class has no implicit conversion to int, every comparison and every `int` variable holding a code has to change. That includes the CompileCode helper and its case table, this test's two assertions, and the comments that mention 1013 and 128. LastErrorCode and ErrorText(int) probably need a look for their signatures or a cast. The tests should pin each named code to the pattern that triggers it, and should check that LastErrorCode still equals ErrorNumber.